The sample board's key/value reader trims every value, so a quote template such as "@> " loses its trailing blank and quoted lines come out as "@>text". Values written in double quotes in the sample files should keep their blanks, so a template can end in a space.

Right now ReadKeyValueFile splits each line at the first '=' and runs Trim on both the key and the value. Any leading or trailing whitespace a value needs is thrown away, and there is no way to write it in the file. A QuoteTemplate meant to be "@> " therefore arrives as "@>". I could stop trimming values, but then every "key = value" line would carry stray blanks and the value after '=' would begin with a space. Quoting is the smaller change. I still trim the value, and if what is left is at least two characters long and starts and ends with '"', I strip those two characters and keep the inside as is. A lone '"' or text quoted only on one side stays unchanged. There is no escaping. Keys are trimmed as before.

The sample data file probably has to write QuoteTemplate as "@> " in quotes, so that needs a look. The SampleBoard test should then check that config().QuoteTemplate comes out exactly as "@> ", with the blank still there.